When printing or writing a PDF of study cards, every band currently unpacks and decodes every field of its row, even fields the chosen layout never prints. A damaged field that the run does not show can then fail that band. Only the items the layout actually prints should be prepared, so hidden damage cannot spoil a run.

Right now printReport builds the ReportLayout inline and hands the Report a callback that calls prepareBand(printTable, row, side, source). prepareBand fills text, picture and rich text regardless of the layout. A band whose layout has no picture item still decodes the picture bytes, and if they are damaged the band carries a failure. The layout already says which items exist, through textItem, pictureItem and richTextItem being present or absent. So I build the layout first, take has_value() of those three, and pass the flags into prepareBand through the lambda capture. After that I move the layout into Report.

The flags should be computed once per run, not once per band. They default to all true, so other callers keep their behaviour. Both prepareBand overloads need the new parameter. Inside prepareBand, each item must check its flag before it unpacks anything, and the answers side needs checking too. A test should use a layout without a picture item and a damaged image field, and check that no band fails.